The solver-variant selector is a plain enum. Its enumerators leak into the surrounding scope and convert silently to integers, so a wrong value or a stray int can pass for a variant without any complaint from the compiler. The variant should be a strongly typed, scoped value at every place it is chosen or compared: the GUI, the CLI, studies, the fuzzer and the tests. Behaviour must not change.

Today `solver_variant` is an unscoped enum. It has `variant_specified = 0` and `variant_accurate = 1`, and `calc_thread` picks `accurate_job` or `specified_steps` by comparing against `variant_accurate`. Since the type is unscoped, any int or other enum could slip into that comparison. I am making it `enum class solver_variant { specified, accurate }`. That drops the implicit conversions and the global names. Keeping the old names as aliases would be quicker, but it would undo the point of the change, so every use gets spelled out: the GUI's checkbox choice, `cli_parse` and `cli_options`' default, `variant_name`, `study_run`/`study_converge`, the fuzzer, and the tests. The compiler should then catch any place I miss. I also need to check that nothing serialises the numeric value or does arithmetic on it.

While I'm in `solve_and_report`, the failure check `z0 == -1.0` is an exact float comparison against a magic sentinel. I'm routing it through `solve_failed_result` so the failure convention is defined in one place. Whatever the helper does, it must keep treating that sentinel as failure. Tests should still show both variants giving the same results as before, and a failed solve should still leave `ok` false.